Printed reports show their period dates inconsistently. The balance reports print "dd.MM.yyyy" without a trailing dot, and the day book prints raw database dates such as "2024-01-01". Every printed period should follow the one human format the CLI uses, e.g. "01.01.2024. - 31.12.2024.".

Today the balance form formats its period with a local PrintDate helper that uses "dd.MM.yyyy". That gives "01.01.2014" with no trailing dot. The financial log form passes book_.From and book_.To straight to ExecuteLogReport. Those are the SQL-style strings the database stores, so the subtitle reads "Period: 2024-01-01 - 2024-12-31". The CLI already prints "01.01.2024.", so there are probably two or three formats across the prints. I will drop PrintDate and call the shared DateToText from host/common/textformat.h in both places, so there is one definition of how a date looks. For the log, I parse each bound with MyDateStrToDate. If it does not parse, I print the original string as it is and do not blank it.

The tests should pin down the exact joined period text, not just check each date on its own. The balance test should look for "01.01.2014. - 31.12.2014.", and the day book test should expect the subtitle "Period: 01.01.2024. - 31.12.2024.".